Today the session-bus control interface for the panel only exposes basic status, the received line, the repeat and the line state. A script cannot see or change what the memories are called, cannot learn how long each message is, cannot switch the active message set, and cannot tell which message is playing or when it ends. It also cannot repeat a message with a listening gap after each message ends; it can only repeat at a fixed period. Bus callers need all of this to drive the panel as the operator does.

Right now ControlBus registers its object with scriptable slots and properties only, so any signal I declare would never reach callers. StartRepeat does everything inside one body, working out the memory digit there too. It records who the caller is, watches that unique name, calls m_model.repeat().start inside runTrapped with quiet set so no box appears, and on a refusal puts the watch back the way it was. A gap-based repeat needs exactly the same caller-watching and refusal handling. The only difference is which RepeatTransmit entry point it calls.

So I'm pulling that body out into a private startRepeat that takes a callable returning RepeatTransmit::Started. StartRepeat shrinks to computing the digit and passing a lambda that calls start. StartRepeatWithGap passes one that calls startWithGap. I'd rather not copy the watch bookkeeping a second time, because the two copies would drift apart. The digit is now computed outside runTrapped, which is fine since it cannot throw. The message-related properties and the new slots go in a separate source file to keep this one focused. This file only needs three hooks. It calls registerMessageTypes before registerObject, so the a{us} and a{ud} map types are known when the introspection is built. It adds ExportScriptableSignals so that MessageEnded gets out. At the end of the constructor it calls watchMessages, once the object and name are in place, so PropertiesChanged announcements only start once callers can resolve the object.

Tests should cover several things. StartRepeat should behave as before, including restoring watchedBefore when a second repeat is refused. StartRepeatWithGap should be refused with InvalidArgs for a memory with no known length. A gap repeat started by a caller should stop when that caller disappears. MessageEnded should show up in introspection and be emitted. MessageNames and MessageLengths should demarshal with the right signatures.